When one sub-device of a two-channel card is unplugged and plugged back in, especially many times in quick succession, the device list can end up with ghost rows or the channel in the wrong place. A re-plugged sub-device should return to its own slot among its card's siblings, and no stray rows should be left.

Today MarlixDiscovery::holdBackUntilComplete works out a card's identity itself. It reads the group ID, or falls back to the parent PCI bridge bus number, and the sub-device count, then builds the key with a static groupKey helper. The visible device carries no record of its place on the card, so the list view has nothing to order a returning sibling by and appends it at the end. I want each VisibleMarlix to read its card key and sub-device index once, in onConnected after initialisation. The key stays 0 when the device is ungrouped or has fewer than two sub-devices, so it matches nothing. listsBefore can then compare two siblings that share a non-zero key by index. The dynamic_cast guards against comparing with other device types.

Discovery should use cardKey() and cardIndex() in place of its own helper, so the helper and its declaration go. onDeviceAdded should insert at the device list's index, clamped to the row count. Discovery should also drop devices that fail to initialise, because they would become nameless rows that nothing ever removes. A test should repeat unplug and plug of one Duo channel, both paced and in an unthrottled burst. At the end it should check that exactly four rows remain, in the expected order.